In the image view opened with the WITHIMG button, every choice of a field gets a magenta frame around its box. That includes a choice whose entry in the field's overlay text is a caret (for example "a,^,c,d,e"). A caret entry should be drawn with no frame at all, while the other choices of the same field keep theirs. Today the view frames it like any other choice. The frames therefore misrepresent what the operator sees and checks against the scanned page.

The image view frames each choice box of a field in magenta, and it does not tell a caret entry apart from a real choice. I still need to look at where the painting code walks the comma-separated overlayText of a field to draw the boxes. I expect the fix to belong there: an entry that is exactly "^" gets no frame, and the other boxes keep their positions. Where the caret sits in the list should not matter; only its own box loses its frame.

The test setup needs care too. FirstBlackOfView calls UpdateWindow before reading pixels from the window's DC. UpdateWindow only paints if an update region is pending. A view reopened after closing the frame, or one whose region is already validated, may not be repainted, and then the screen holds stale pixels. I will switch that helper to RedrawWindow with invalidate, erase and update-now, so every read follows a full, fresh paint. The new helper needs the same guarantee, because it compares two paintings taken one after the other.

To see frames I count magenta pixels rather than look for a single one. Counting pixel by pixel through GetPixel over the whole client area would be slow. Instead I BitBlt the client area into a 32-bit top-down DIB section, using a negative height so rows run top to bottom. Then I scan the buffer with the top byte masked off. 0xFF00FF means equal red and blue with no green, so the byte order of the DIB does not change the test. The GDI objects are selected back, deleted and released afterwards.

The test runs in design mode. It sets Q1's overlayText to five plain letters, opens the view and counts magenta, then closes the frame via WM_CLOSE. It then replaces the second letter with a caret and repeats. An absolute pixel count would depend on scaling and on the other fields on the sheet, so I compare the two counts instead. The plain run must show some magenta. The caret run must show strictly less, because one box's perimeter is gone. It must also stay above three quarters of the plain count, which catches a regression where a caret suppresses all of Q1's frames or every frame in the view. Other fields' frames are in both counts, so the lower bound stays loose on purpose.

One edge case needs a check in the painting code: a caret entry must not shift the index or position of the boxes after it. Otherwise the remaining frames would move, and the count could still pass while the picture is wrong. If the layout code derives box positions from the entry index, skipping only the draw call keeps the positions intact. That is what I intend.